The fingerprint label under the chosen data file puts the SHA-256 digest and the CRC-32 on a single line, joined by a " · " separator. The 64-character hash plus the CRC makes the line long, and the two values run together. Each value should sit on its own line: SHA-256 first, CRC-32 below it. The tests should check that layout.

MainWindow::ShowFingerprint fills labelFingerprint through tr("SHA-256 %1 · CRC-32 %2"), with the hex digest and Crc32Text() filled in. When ReadFingerprint gives nothing, it sets an empty string. The single-line form is long and probably widens or crowds the window. I want to replace the " · " separator with a newline inside the same translatable string. That keeps one label, one tr() call, and the same arg order. I am choosing this over splitting into two labels, which would need UI file changes and a second place to clear. Since the source string changes, any existing translations of the old string probably need a look.

The tests compare the label text exactly, so both expectations must change to use "\n" between the parts. One is the gapsPrint string built for gaps.hex, where the CRC comes from zlib's crc32 over the flash image with the 0x180–0x1FF gap filled with 0xFF, padded to 8 hex digits. The other is the fixed string for app.bine, whose CRC-32 is cbf43926. The empty case stays as it is: after ChooseFile(QString()), FileText() plus the print must still equal just the path. That confirms no stray newline appears when there is no fingerprint.